Saving a record currently accepts a code field whose value matches no entry in that field's list, such as a kind of 100 or a magic of -1. The reader later refuses exactly those bytes, so a record is written that can never be opened again. Saving should refuse such a value, naming the field and the value that are wrong. Separately, the rules a record's name must obey as a file name are only enforced as part of the full record check. Other callers need to ask about a name on its own, before anything is written.

Today `check` walks `fields::all()`. For code fields it only adds `widestCode` to the width estimate and moves on, so it never looks at the value. After the loop it tests the name inline: no separator, `staysInFolder`, no control character, and an encoded length within `maxNameBytes`. The value check belongs in the loop, where each code field is already visited. If `f.positionOf(r.*f.code)` is negative, the value is in no list entry, and I return `CodeNotInList` with `f.position` as the field and the number as detail. This uses the same list the reader uses, so "never written" and "refused on reading" cannot drift apart.

I am moving the name rules into a standalone function declared in the header. The name tests after the loop in `check` then reduce to one call that returns the problem if it is an error. The function has to work without a `Record`, so it computes the name's field position itself through `fields::positionOf(&Record::name)`. It also tests for an empty name first, because a caller asking about a bare name gets no earlier protection. I still need to look at whether `check` itself already rejects an empty name before the loop. Either way the order of the other tests and their error codes stay as they were. The size test still comes last, because it may have to encode the whole record.

The code-field test returns from inside the loop. A record with both a bad code and a bad name therefore reports the code first. That is acceptable, since both must be fixed. Values at the extremes, such as -1 or `INT_MAX`, only need to fail the lookup and are never used as indices. The message needs a `CodeNotInList` case that lists the allowed codes for the field.

Tests should cover several code fields with values well outside their lists: kind 100, magic -1, attack 2147483647 and air-move 101. Each should check that the error code is `CodeNotInList`, that the field position is right, and that `parse` of the encoded record also fails. That last check ties the writer's refusal to the reader's.